The library keeps no record of how long each song plays, so the library view cannot show a length column or sort by duration. That is information users expect from any music library. The length should come from the audio file's header when a folder is imported, and from iTunes' "Total Time" when the iTunes library is imported, in both cases rounded to the nearest second. It should also be saved in the library file and read back unchanged. A missing length, or one that is not a positive whole number of seconds, should count as no length at all.

The library file writer emits each song as an Element_Data element with attributes such as persistentID, the iTunes and iPhone flags, and bpmExact. It has no attribute for length. Songs will now carry a length in seconds, set with setLengthSeconds and tracked as SongField::Length, so the file format has to store it. Otherwise a length taken from a header or from iTunes is gone after the next save and load. I'll put length after every other attribute and write it only when the song has one. Existing files then keep their exact bytes, and a song without a length gains no empty attribute.

On reading, I want a hand-edited value treated strictly. Only a positive integer that fits in an int counts. "0", "-4", something like "4:05", and a value too large for an int all mean no length. The reader also merges elements that share a persistentID, and a later element without a length should keep the earlier one, the same way the location is kept. That means parsing with an ok-check and assigning only on success, rather than clearing the field whenever the attribute is missing. I need to confirm the reader's merge path works that way for location before I copy the pattern.

The tests in this file pin down four things. First, the exact byte sequence: `bpmExact="127.5" length="245"/>` followed directly by the next element, so length is last and sits straight after bpmExact. Second, `length=` appears only once when only one of two songs has a length. Third, after loading, the timed song reads 245 and the untimed one has no Length set. Fourth, a second write reproduces the first file byte for byte. A data-driven test then covers the rejected forms and the later-element case, and checks that isSet(SongField::Length) matches seconds > 0.

Other parts move with this. The library model sorts Length numerically and shows it as m:ss, or h:mm:ss from an hour on, right-aligned. An unknown length shows as empty and sorts last ascending. The iTunes import rounds "Total Time" milliseconds. The tag reader takes the length from the audio header for MP3, M4A, FLAC, Ogg, Opus, WAV and AIFF. Folder import keeps the existing length when the file reports 0. I still need to check that DBelement stores 0 as "not set", so that isSet agrees with lengthSeconds() > 0 everywhere.